When the process table reads another user's process, opening its io file is refused every time, and every reading asks again. That wastes an open call per refused file per reading. The reader should stop asking for a while after a refusal. It should still retry now and then, because credentials can change. It should also retry at once when a new process takes over the pid.

Today readFile calls openFile on every reading of a kept entry for each file whose descriptor it has not kept. If the open fails, it simply returns -1 and remembers nothing, so another user's io file is tried and refused again on every pass. I want a per-entry bitmask of refused files in Kept, set only when errno is EACCES or EPERM. Other failures, such as a file that has vanished, should not be remembered this way. While a file's bit is set, readFile returns -1 before trying to open it. I keep this on the entry instead of in a table keyed by pid, so that drop() of an entry whose start time changed also throws away its refusals. That way a new process gets asked at once.

For the retry, readInto counts readings on a kept entry whose stat still matches, and it clears the mask after refusedRetryReadings. I declare that next to statusRefreshReadings, with the same value of 15. A test should drop the capabilities that let a thread read any file, so that a mode-none io is refused. The test should check that readBytes stays 0 for several readings and then recovers within 15. It should check that io is kept once it opens, and that a changed start time retries immediately.